The host-side test helpers can only do plain blocking socket work. A test that plays a slow or stalled peer cannot push data without hanging when the other side stops reading. It also cannot keep a small send buffer, or sleep until any of several sockets has something to read or write. The same behaviour is needed on POSIX and on Windows.

Right now the POSIX side of hostside only listens on loopback, accepts, and sets SO_LINGER so a close sends a reset. To model a peer that does not read, a test has to send until the kernel stops taking bytes, and a blocking send would hang it there. I want a send that never blocks. On POSIX, per-call MSG_DONTWAIT does this without changing the socket's mode, so the socket's other calls keep their behaviour. MSG_NOSIGNAL keeps a reset peer from raising SIGPIPE. I retry on EINTR, map EAGAIN/EWOULDBLOCK to platform::kWouldBlock, and pass other errors back as negative. Windows has no per-call flag, so there I probably have to switch FIONBIO on and off around the send. Setting SO_SNDBUF keeps the amount of unread data bounded.

For waiting, poll over a pollfd vector has no FD_SETSIZE limit on POSIX. Every socket gets POLLIN, and POLLOUT only where write is asked. poll also reports errors and hangups without being asked. An empty list just sleeps for the timeout, and a signal ends the wait early. I don't check poll's result, because callers re-examine their sockets anyway. Tests should pin down three things: a filled buffer gives kWouldBlock rather than hanging, a partial count comes back when the kernel takes less than asked, and wait_any wakes once a peer writes.